Opening the first sheet of an xlsx workbook is slower than it needs to be. Before it starts on the sheet, the reader fully reads and parses the workbook's shared-strings part, and for large workbooks that part can be as big as the sheet. I want the shared strings read at the same time as the first sheet, on another thread, so the two overlap. What the user sees must not change. A damaged shared-strings part, or a cell that refers to a string that does not exist, has to give the same errors, in the same order, as it does today.

Today TZipArchive owns one minizip handle, zip_, opened over a Memory that holds the whole package as a std::string along with a single read position. Everything goes through that one handle. GoTo makes an entry current in zip_, Locate opens it, and Read inflates it. Because the current entry and the position live in one place, two entries can't be read at once. Reading the shared strings in a second thread while the main thread reads a sheet would corrupt both reads.

What makes this workable is that the package bytes never change after the constructor, and the entry index, entries_, is only read after Index builds it. So I can separate the bytes from the read position. Memory becomes a pointer to bytes_ plus its own position, and the TZipMemoryIo callbacks dereference that pointer. Opening a handle moves into a static OpenHandle(Memory&) that fills the zlib_filefunc64_def with that particular Memory as opaque. The constructor stores bytes_ and opens zip_ through memory_. I have to keep bytes_ declared before memory_ and zip_ so they are initialised in that order. CompressedSize now clamps against bytes_.size() directly.

GoTo, Locate and the body of Read take the handle as an argument and become const. The body moves into ReadFrom(void* zip, ...), and Read becomes a thin call on zip_.get(). The new ReadApart builds a local Memory over &bytes_, opens its own handle, reports "parte ilegível" if that fails, and calls ReadFrom without the threaded inflater, so it runs entirely in the calling thread. The alternative was a mutex around the shared handle, but that would serialise exactly the work I want to overlap. A second handle costs one extra parse of the central directory inside unzOpen2_64, which is small. The rule this depends on is that ReadApart only reads bytes_ and entries_, and the other thread must only call Read in the meantime. The header comment has to say so, because anything that mutates entries_ or zip_ would break it.

On the reader side, ReadSheet no longer loads the shared strings up front on the first sheet. It starts a SharedStringsLoad thread that runs TXmlSax over ReadApart, captures any exception into an exception_ptr, and hands it back from Wait. The thread member is declared last so the handler and error slot exist before it starts.

The sheet can now reach shared-string indexes before the table exists, so TSheetData gets ExpectSharedLater, during which AddShared accepts any index. CheckSharedIndexes then walks cells_ in the order they were added and throws NoSuchShared for the first index that is out of range. This keeps the old error order: the shared-strings error comes first (via Wait), then the first bad reference, then the sheet's own errors.

Edge cases to cover: the workbook has no shared-strings part, or shared_part_ is empty, in which case nothing is started and shared_loaded_ is set. The sheet read throws while loading is still running, in which case the optional's destructor joins the thread before unwinding continues. An entry is missing or encrypted in the apart handle, in which case Locate reports through Damaged as before. Tests should pin down several things: the sheet values match the old behaviour, a corrupt sharedStrings part wins over a sheet error, an out-of-range index gives the same message as before, and ReadApart running concurrently with Read on a different entry gives both correct contents and correct CRC checks.